When the program saves a collection, it overwrites the file from memory without checking whether another program changed it after it was loaded. Another program's edits are silently lost. Before writing, each save should notice that the file changed on disk. In that case it should write nothing, read the file again, and tell the user in the message dialog that their latest change was not saved. The existing tests for close and exit rely on the old overwrite behaviour, scribbling over the file and expecting the window to restore it, so they must change as well.

Several main-form tests prove that a save happened by writing "scribbled over" into the collection file while the window holds it, then checking that close or exit puts the original bytes back. closeWritesTheFileAndResetsTheWindow does this, and so does exitPlaysClickShowsDialogAndSavesWhenCancelled, which also reads the file inside the modal to show it still holds the scribble. I am about to make the collection's write path compare the file's on-disk identity with the one recorded at load time, and refuse with EChangedElsewhere when they differ. After that, the scribble no longer gets overwritten; it triggers the changed-elsewhere path. The tests would be testing the wrong thing.

The scribble can't simply be dropped, though. Without it, comparing bytes to `original` passes even if nothing was written. To keep proving that a write really happened, I record currentIdentity of the path right after opening and later assert that the identity differs. A write replaces the file, so it gets a new identity. In the exit test, fileWhileOpen becomes an optional FileIdentity taken inside the modal. It must still equal the loaded identity, which shows the save comes after the dialog closes. Afterwards the identity must differ, and the bytes must still equal `original`.

The same swap belongs in the file-argument and startup tests, which scribbled in the same way. The changed-elsewhere behaviour itself deserves its own test using a real second process: the message text, the file being read again, and a following close that succeeds. The path is passed through QFile::encodeName, so non-ASCII paths match what the collection code sees.